Several test files each carry their own private copy of the same small helpers. One turns an exception's printed messages into lines, and others convert hex to bytes, buffers to bytes, and caught exceptions to message text. Each copy has to be kept right separately. I want one shared definition of each helper, so the test files stop diverging.

In this thread test file, messagesOf sits in the anonymous namespace. It asks the CException to printMessages into an ostringstream, then splits the text into lines with getline. The same body appears word for word in at least two other exception tests. The cipher tests likewise each define their own copies of some of fromHex, bytesOf, bufferOf and failureOf. One of those bufferOf copies takes a string and writes its chars straight in, where others go through a byte vector, so the copies have already started to differ. I'll move messagesOf into a shared test-support header and pull it in here with a using-declaration from TestSupport. That is better than a mixin or base fixture, because every call site stays unchanged.

The other test files that define these helpers need the same treatment, with the matching includes. The shared header must bring in the headers it needs. This file may still need <sstream> and <vector> for other uses, so I'll check before dropping them. If the helper has an ODR or link clash, it should be inline in the header. The existing message-line assertions should still pass without any change.